The map view can only draw the plain background or one supplied from outside, and it has no way to show downloaded city map packages. We want the view to draw the city packages from a library of them over the plain background and to repaint on its own when that library changes. Because the package data comes from OpenStreetMap, the view also has to show the data's credit in the bottom-right corner whenever the visible area uses it, and show nothing otherwise.

Right now MapView takes any background through setBackground and draws the compass and the scale bar on top of it. The scale bar's outlined label is cached in its own set of members: a QPixmap plus the label text and font it was drawn with. renderScaleLabel draws that pixmap again when the text, font or device pixel ratio changes, and kScaleLabelMargin leaves room for the halo. An attribution in the corner is a second outlined label with the same cost problem, so writing the caching a second time would be a waste.

I'm pulling that cache out into a small LabelImage struct (image, text, font) and a static labelImage helper. The helper takes an OutlinedText::Look for the colours and margin and checks the ratio against the stored image. The scale bar then uses kScaleLabelLook, with the margin coming from the look and a separate indent. The new paintAttribution uses a second LabelImage. I'm switching from QPixmap to QImage so the helper doesn't depend on the painting device, which is probably also why it can be static.

setCityMaps wraps a CityMapLibrary, which the view does not own, in a CityMapBackground and connects the library's changed signal to update(). It keeps that connection so a second call, or nullptr, disconnects it first. nullptr goes back to the plain background through setBackground(nullptr). attributionText asks the background for its attribution for the current camera, so the plain background has to return an empty string. I still need to check that MapBackground has that virtual and that setBackground(nullptr) really restores the plain background.

Tests should cover four cases. The OpenStreetMap credit appears when the camera is over a package and is empty away from it. Swapping the library's contents triggers a repaint. Clearing with nullptr drops both the credit and the connection. The scale label still lands where it did before.